The UI tests read back the drawn pixels of the image view with their own screen-grab code, refreshing and blitting from the screen inline. When the screen cannot be captured, the test silently gets a bad image and fails later in confusing ways. The capture should be shared with other UI tests, and a failed capture should be reported plainly.

Today grab() in this fixture refreshes and updates the view and pumps events for 100 ms. It then builds a wxBitmap the size of the client area, blits the client area from a wxScreenDC into it through a wxMemoryDC, and converts the bitmap to a wxImage. Nothing checks whether that worked. If the screen DC is unavailable, for example under some headless or compositing setups, the pixel checks downstream fail without saying why. This logic is also not specific to this test. Other UI tests that look at drawn pixels probably need the same thing, so I am moving it into a shared helper, test::grabClientArea, in ui/screen_grab.h. That also drops the dcmemory and dcscreen includes from this file.

I keep grab() as a thin wrapper rather than calling the helper everywhere. It adds an EXPECT_TRUE on IsOk() with the message "could not capture the screen". EXPECT rather than ASSERT is needed because ASSERT cannot return from a non-void function, and the image is returned either way. The helper still has to keep the refresh, update and event pumping before the blit. I need to check that it does, so the pixels are current when captured.